Some lines in this file run past the project's column limit, and some function bodies sit on one line where the rest of the codebase puts them on their own lines. The file should follow the shared formatting style so that diffs stay readable and the formatter reports no changes. Behaviour must stay exactly the same.

Two spots in this file break the house style. In RequestReader::Next, the statement that takes each header line with header.substr runs past the column limit. BinaryReply sits on one line with its body, while other short functions across the project are being split onto their own lines. The other files getting the same treatment suggest a project-wide reformat to a narrower limit with short functions no longer kept on one line. So I'll make the output match what the formatter produces rather than wrapping by hand to my own taste. A rule-by-rule hand wrap would drift from the tool and get undone on the next run.

Nothing changes in meaning. The substr bounds check against npos, the colon split and the Trim call stay as they are, and BinaryReply still returns Reply("binary", body). No test needs updating. The check that matters is that the project builds and that running the formatter over this file afterwards leaves it unchanged.